Laying out the tutorial's page bodies is slow on long paragraphs. Measuring where the caret can stand between characters costs far more than the text's length suggests. Each body line is then measured a second time after the paragraph has already been measured. Opening the program and building its pages should not spend time this way. The wanted outcome is that paragraph measurement grows roughly in step with the text's length. The edges and line breaks must stay exactly as they are now, including for faces with kerned pairs such as "AV" or "To" in Arial.

Today PlainCaretPlaces lays the whole text out as one unwrapped QTextLayout line and calls cursorToX for every index. Its comment claims the cost is in proportion to the length. But cursorToX on one long line probably walks the line's glyphs from the start each time, so the total cost grows with the square of the length. LayoutBody also does redundant work. It measures each paragraph once with CaretPlaces, breaks it into lines, and then MakeLine calls CaretPlaces again on every line's text. That line call has to carry firstAnchor plus MarksIn so the anchor widths line up. So the same characters are shaped and walked at least twice.

The cheap route is to add up each character's horizontalAdvance, with a small table caching the advances of codes below 256 so repeated letters cost nothing. That is linear, but it is only right when the letters' advances really sum to the shaped width. Kerning or joined letters break it. So I compare the summed width with metrics.horizontalAdvance of the whole text and keep the sums only when they are exactly equal. The exact floating comparison is deliberate: any mismatch sends me to the shaped path, which is the reference anyway. Empty text keeps a single place of zero and skips the check.

For the fallback I still want the engine's own caret places, but without the quadratic walk. I shape the text once in a single QTextLayout with WrapAnywhere and cut it into short lines with setNumColumns. Each short line covers a run of blanks and the word after it, and the line also takes the blanks that follow. Running offsets are added to each short line's cursorToX. This is sound because shaping never joins letters across an ordinary blank, so the widths of those pieces add up to the one-line width. Each caret lookup then walks one word only. I considered laying out each word separately, but one layout over the whole text keeps a single shaping pass and the same font handling. A line that comes back empty ends the loop, so it cannot spin forever. A setNumColumns of at least 1 keeps the loop moving on any odd input. SplitPieces and Piece move up only because the new helper sits above the code that uses them.

With the paragraph's places in hand, MakeLine no longer needs to measure anything. It takes the paragraph, the places, and the start and end of the line. The line's edges are the paragraph's places over that range, each minus the place at the start. This drops the font, anchor widths and firstAnchor from its signature, and the makeLine lambda in LayoutBody becomes a plain cut. As a side effect, a line's edges now agree exactly with the widths the breaking used. MarksIn may have no callers left after this, which still needs a look.

CaretPlaces itself, which splices anchor widths in between the plain runs, stays as it is. It simply gets its plain runs faster. The overlay side, which now keeps the laid-out text and anchor widths on PageLayout, should keep reading edges the same way. That is worth checking against AnchoredBox.

The existing test comparing edges and breaks with measuring every prefix must still pass. I also want a new test that uses a kerned face, Arial bold here, with text full of pairs such as "AVA", "To" and "WAVE". It should first assert that the letter sums really differ from the shaped width, so the fallback path is exercised. It then checks that LayoutBody returns one line whose every edge equals cursorToX of a plain single-line reference layout.